PNG layers inside layered files are decoded differently from standalone PNG pictures. A layer's tRNS transparency is dropped: palette alpha entries and grey or RGB colour keys come out opaque. Standalone pictures do not honour tRNS either, so the two paths may not match. Layers also skip the checksum and trailing-data checks that picture files get, and a layer's whole decoded buffer is allocated without being counted against the file's memory budget. Layers and pictures should decode the same way, transparency included, with the same damage checks, and the memory a layer decode needs should count against the budget.

Today DecodePngRgba opens a libspng context and reads the header. It checks the size with a boolean budget.Take that only covers pixels, asks spng_decoded_image_size for the buffer size, and decodes everything into one vector with flags 0. It then scans the whole buffer for 16-bit samples that are not multiples of 257 and copies every pixel into an RgbaImage. Three things are wrong here. First, with no SPNG_DECODE_TRNS the tRNS chunk is ignored, so palette alpha and colour keys are lost. Second, the full decoded buffer, 8 bytes per pixel at 16 bits, exists next to the final image and is never charged to the budget. Third, the layer path never sets a CRC action and never checks what follows the image data, so a layer is judged more loosely than a picture file. DecodePng, the picture path, also decodes without SPNG_DECODE_TRNS, so I'll add the flag there too.

I want the layer path to follow the picture path's structure instead of keeping the one-shot decode. I'll set spng_set_crc_action to SPNG_CRC_ERROR for both critical and ancillary chunks. When the header read, the start of the decode or a row decode returns SPNG_ECHUNK_CRC, the error will say "a PNG picture whose checksum fails" instead of a generic failure. Widths or heights past INT_MAX get their own message before any budget work.

For memory, I'll hold what libspng's row buffers and stored chunks plus our own row cost, using DecodeBytes(ihdr, 0, 0). I'm reading those two zero arguments as "no output scaling", but that needs checking against how DecodePng calls it. A HeldBytes guard releases the hold on every return. The budget then takes the layer at its 4 bytes per pixel. This depends on PixelBudget offering Hold and a Take that returns a Status carrying its own reason. The layered readers in other files use those too, so their signatures need a look.

Decoding then runs progressively with SPNG_DECODE_PROGRESSIVE | SPNG_DECODE_TRNS, one row at a time. For each row I fetch spng_get_row_info before spng_decode_row. For interlaced files, a pass writes only some pixels into the full-width row, so I copy only the columns from kAdam7XStart[pass] in steps of kAdam7XStep[pass]. I guard that with pass <= 6 and skip any row_num at or past the height. This reuses the Adam7 tables and the interlacing idea already in this file for DecodeInterlaced. It avoids copying that function, which writes into the cropped Image type instead of an RgbaImage.

The 16-bit exactness check changes order on purpose. Instead of returning mid-scan, I set an inexact flag while converting and report it only after spng_decode_chunks and PixelStreamChecksOut(file) have passed. That way a damaged file is called damaged, not "16 bits per channel". Because I stop at SPNG_EOI, trailing chunks are not read unless I decode them, so that final check matters. I'm assuming PixelStreamChecksOut is the helper the picture path already uses; I should confirm that.

Tests should check the following. A palette PNG with a tRNS alpha table decodes with those alphas in both DecodePng and DecodePngRgba. A grey and an RGB image with a colour key come out transparent exactly at the key. An interlaced layer decodes identically to its non-interlaced twin. A layer with a corrupted CRC is refused with the checksum message. A 16-bit layer with all samples at multiples of 257 is accepted, and one with a single off value is refused. A truncated or damaged layer is called damaged even when it is also inexact 16-bit. A layer larger than the remaining budget is refused and leaves no bytes held afterwards.